Resuming a round with "Reprendre", or closing a box, can make the game act on a key that was pressed and released while the round was paused. On X11 the game also takes in raw key events, which are the whole desktop's typing, even when no round is running. A key held down should not count as a new press each time it autorepeats, and a tap between two polls should count exactly once. After a pause, box or resume, the first poll should read the keys as they actually are at that moment. The real key-reading code should also be testable on scripted time and a scripted keyboard.

Today KeyState opens an X11Keyboard in its constructor and keeps it in x11_. Keys count while a window of the game is active, with no notion of whether a round is running. Two things latch presses: the application-wide event filter always sets latched_, and on raw events livePress_ records the server's time of each press. The PressLedger stops a press that a poll saw from being counted again when its Qt event arrives. Nothing clears the latches when a round pauses or shows a box. A key tapped during the pause therefore stays latched and fires on the first poll after resume. The raw event stream also keeps running the whole time the game is merely active.

The fix needs one idea: keys are listened to only while a round's polls are on and a window is active. The game says when polls start or stop, and KeyState combines that with Active() in UpdateListening. Starting to listen resets the timeline to the keys held at that moment, so a held key is still held and a tap made during the pause is gone. I split the clearing of presses (latched_, livePressed_, ledger_) into ForgetPresses, apart from Forget, which also clears eventDown_. That lets me drop stale presses without pretending held keys went up.

I could instead clear latched_ from the game's pause and resume handlers. That would leave the raw event subscription running over other programs' typing. It also would not fix the held-key baseline, which needs a round trip to the server. That round trip must not happen inside the polls, so it belongs at the moment listening starts. For that reason the source itself takes the on/off call and fills the timeline.

On raw events, the raw stream alone should say whether a key was pressed since it was last read. I replace livePress_, which held server times, with livePressed_ booleans, and leave the filter and ledger to the keymap fallback. That is what "counts once from that one stream" means. A press of a key already down, whether autorepeat is flagged or not, must not set a new press.

The rest follows from making this testable. X11Keyboard goes behind a KeySource interface (Source, Fallback, Listen, Drain, Wait, a keymap ask, Generation, Describe). The file-local SleepUntil becomes KeyClock::SleepUntil, paired with a now() pointer. Use(source, clock) installs either, resetting live_, listening_, fresh_ and keysLogged_, and calling Forget. A null source means events only. LogKeys must then tolerate a null source_. Now() reads clock_ so the pacer shares the scripted time. HasKeymap becomes HasLiveKeys plus ReadsKeymap. Its callers, probably in the window and pacer code, need updating, and the game needs to call Listen on start, pause, box, end and resume. Other edge cases: Use may be called again on a live object, and the window may lose activation mid-round, which must stop listening just as a pause does.

The pacer test then drives the real KeyState through a ScriptedServer in both raw-event and keymap modes. It should pin down several things. A press made while deaf is not seen after resume. A key held across resume reads as held. A tap between two polls counts once. Autorepeat adds no presses. Listening starts once per resume, which the listens counter shows. The rounds still wait rather than spin, with no real time passing.